The benchmark's back-to-back throughput step only reports ReadVersion commands per second through the proxy and round trips per second on the echo floor. That shows the proxy is slower, but not where the time goes: in the proxy process, in the client, or waiting between them. I want the report to also show, per round trip, how much CPU time the server process used and how much the client used, for both the proxy and the echo server. Set beside the wall time per round trip, this tells us whether the proxy's own work is the cost worth attacking.

Today the throughput phase in Run alternates kBurstTurns turns between the proxy connection and the echo connection. Each turn sends perTurn ReadVersion round trips and adds the wall time to proxyBurst or floorBurst, which are plain Samples::Duration values. The loop goes over pairs of a connection pointer and a pointer to its total. From those totals I compute proxyRate and floorRate and print them. Wall time alone cannot split a round trip into work done in the server, work done in the client, and time spent waiting.

To split it, I'll read each process's CPU time around every burst. A small helper, ProcessCpuTime, taking a pid and returning nanoseconds, goes in a CpuTime header. It probably reads per-process accounting for another process, because the proxy and the echo server are child processes, not threads of this one. I need the server pids, so EchoServer gains an Id() accessor returning its process_. The proxy side takes proxyProcess.Id(), which I should confirm exists with the same meaning. Because I read the CPU time right before and right after each turn, only the benchmark's own traffic is counted. Startup and the latency phase stay out of the numbers.

The pair-of-pointers loop gets awkward with three accumulators. I'll replace it with a small Burst struct that holds the connection, the server pid, the wall duration, and the server and client CPU totals, and loop over pointers to the two instances. The rates then come from Wall. A perCommand lambda turns a nanosecond total into microseconds per command by dividing by burstCommands. I'll print a line that puts server CPU plus client CPU next to 1e6 / rate, the wall microseconds per round trip, so the three numbers can be compared on one line. The client's CPU is measured for the whole process with getpid(). Any other threads in the client would be counted too, but there probably are none during this phase.

There is a related change to make. Someone will want to run the proxy under a profiler or tracer to chase what these numbers show, and such a wrapper may be slow to exit on SIGTERM or ignore it. The ProxyProcess destructor currently does a blocking waitpid after SIGTERM, which would hang. It should poll with WNOHANG for a bounded time (300 tries, 10 ms apart) and then send SIGKILL before the final waitpid.

For checking, the CPU figures should never be negative and should not exceed wall time per round trip by much for either process. The echo server's CPU per round trip should be small. The proxy's should be larger, since its work is the thing under test. The existing Drain and Close checks after the burst must still pass, because the timing change leaves the command stream exactly as it was.